The search that picks which quantised version of a picture fits the size budget only knows two kinds of dithering: none, or Floyd-Steinberg everywhere. We want a third kind that dithers only where the picture is smooth. Users should be able to say which dithering they want: none, selective, seen, or the default. The default should not give up plain PSNR for closeness as seen, so it should keep to what selective dithering achieves. Each choice must still return a version that fits the budget, and the tests must cover every kind.

Today the search keys everything on colours and dithering. A Recipe holds a colour count and a dithering level. The Prober caches made versions by Recipe. The final choice takes the version that fits and is closest as seen, with ties going to the first. The test fixture counts how often each recipe is made, using a map keyed on a pair of colours and dithering, so that it can check that nothing is made twice. Nothing in the search can tell a selectively dithered version apart from a fully dithered one at the same level.

So the selective flag has to go everywhere a recipe is identified. Recipe gains it, and its ordering compares all three fields. SmallestTooBigAbove has to match on both dithering and selectivity, or a selective version that is too big could cut short the search for full dithering. Candidate gains the flag too, and DitheredOf sorts a candidate into none, selective or full. The choice itself moves out of a single "closest as seen" rule into one driven by the requested kind, with plain error as a second measure. I pass this in as an optional last argument to SearchBySeen, so existing callers keep working. I could have added more dithering levels instead, but selective is a separate axis from the level: a selective version is fully dithered where it dithers at all.

In the test file I have to move the fixture's made_ map to a tuple that includes selective. Otherwise a selective and a full version with the same colours and dithering would land on one key and look like the same recipe made twice. The failure message then needs std::get<0> instead of .first, and that needs the tuple header included.

The new test should pin down the rule, not the search mechanics. I build a toy world where colours fall with the rate and cost scales with the kind of dithering. None costs the least, full costs the most at 1.5, and selective sits between at 1.2. On the seen measure, full is closest, then selective, then none. On plain error, full is the worst, above selective, with none best. With those orderings, seen should take full and none should take none. Selective should take selective. The default should take selective, because full loses plain PSNR against it even though it comes closer as seen.

I run each case at a generous budget and at a tight one of 90000, to make sure the choice holds when the budget bites. Every outcome must exist and fit, and SCOPED_TRACE names the kind and budget for readable failures. It also needs std::to_string, hence the string header.

One edge case is a kind for which no version fits. The Judging class probably falls back to the default's choice then, which is what the header comment describes, but this test does not reach that path. It may deserve its own test later. I also want to confirm that DitherKindName returns a std::string, so that the concatenation in the trace compiles.